When header ordering fails on a cycle, or on a header that includes a source file, the tool gives only a one-line failure, which is hard to follow in a large tree. Users want an optional Graphviz include graph that marks the offending edges. They also want a JSON form of the list-only output so scripts can consume it.

Today Merge warns about includes and then goes one of two ways. In list-only mode it calls Listing::Print(loaded). Otherwise it calls Merger::CompileAndCreate, and a blocked header order surfaces there only as a message. I want a graph file written whenever --graph is given, and I write it right after WarnAboutIncludes, before the merge. A cycle is exactly when the graph helps most, so it must already exist by the time ordering fails. Writing it after a successful merge would miss that case. IncludeGraph::Write takes a report built by LoadReports::OfRun, which probably carries the found block, the sources and the public-header set, so cycle edges can be drawn in red. Any Fatal it returns, such as an unwritable path, stops the run.

For --list-format json, listOnly branches to JsonListing::Print over that same report. The text path now also receives options, probably for --private-headers. Tests should check that the graph file appears even when a cycle aborts the merge, that the cycle edges are marked, and that the JSON listing parses.